The print tests can confirm that a job reached the test CUPS server and produced a PDF, but they cannot see which attributes the job carried. With manual feed now being sent to CUPS, a test needs to read back a submitted job's attributes. It should check that media-source "manual" arrives only on queues that offer it.

The support file already has RunCommand, which runs a shell command through popen and returns its output, plus PDF helpers. What is missing is a way to ask the server about a job. ipptool's verbose mode fits: with -tv it lists every attribute as "name (type) = value", which a test can search as plain text. Going through the CUPS API in the test instead would mean more code just to print attributes, and lp/lpstat probably do not report media-source at all. ipptool needs a test file, so I write a small get-job-attributes request, with requested-attributes all, into a QTemporaryDir. If that file cannot be opened, I return an empty string.

CUPS_SERVER may be a host:port or a socket path. A socket path goes into the host part of the ipp URI, so I replace each '/' with %2F and step past the three inserted characters. Stderr is merged into the output so that a failing request shows up in the test's failure message. The tests should pin down that a job on the plain cups-pdf queue has job-state but no media-source. They should also check that a job on a queue whose PPD has a Manual InputSlot carries "media-source (keyword) = manual".